A recordset can be opened on a table the database's check never read when it opened, because that check may cover only the tables the caller named. libmdb then reads unvetted pages. Separately, if the file is rewritten in place after the check, a table read to its end is accepted silently. Both cases should be refused with a clear error naming the table or file.

Right now CDaoRecordset::Open refuses a missing table and a closed database, then builds the reader and steps to the first row. The database's open-time vetting is moving to a scope: it can walk only the tables the opener asked for, not every one. So Open must ask the database whether the table was checked, and throw before libmdb touches it if not. The message names the table and the database file. An empty list of tables in the scope means every table, and the database has to answer accordingly. The header comment for Open needs the new refusal too.

The file also has to be the one that was checked. The database keeps the descriptor it opened and the size and nanosecond modification time of the file. Comparing them on every row would be costly. So I check once, whenever a reader reaches eof: in MoveNext, and in Open when the table has no rows. That way a table read whole counts only if the file stayed unchanged. Tests should pin down that an unchecked table is refused, that a changed file throws at the end of a table, and that an empty table throws at Open.